The same error dialog, a critical box titled "错误" holding one message, is written out by hand across many windows and helpers. Several files even keep their own private copy of a tiny refuse helper. Every refusal should go through one shared call, so the title and style stay the same everywhere and cannot drift.

In Tfrmhuice, btnhuiceClick refuses to run in two cases: when the transformed mapping (bianhuan) is on, and when the settings source gives nothing back. runOn also refuses when the period count is not a positive integer. Each of these spells out MessageBox::critical with the literal "错误" title. Other code does the same thing in its own way: file-local refuse functions, a SelectionWindow::refuse member, and the text overload of ErrorHandler::report. I want one free function, refuse(parent, text), defined next to MessageBox in the message-box module. That spot is better than promoting one of the file-local copies, because the other copies would still be there.

In this file, every direct critical call becomes a call to refuse. The messages and the early returns stay as they are. The title and the critical call are the only repeated pieces that move into the shared function. Elsewhere, the local copies and the member go away. Any callers of the removed ErrorHandler::report text overload probably still need a look. A test should check that each refusal still shows a critical box titled "错误" with the same text.